Each control in the form's inventory is meant to say which typeface it uses, but today the model allows a third choice that means "whatever the window's font is". Most controls use that choice implicitly, and three labels say "Sans" outright even though it looks the same. The catalogue should describe every control's face directly: the window's Arial, rendered as Liberation Sans, or the notice box's Courier, rendered as Liberation Mono. Then nothing depends on an inherited font, and the labels are no longer written differently from the other controls.

The `Face` enum currently has `Default`, `Sans` and `Mono`, and a control's `face` defaults to `Default`, with a comment saying that means the window's font. In the control table, Label1, Label2 and Label3 pass `F::Sans` explicitly, and most other controls take the default. Probably the labels were marked because they really want the sans face. But the window's font is Arial shown as Liberation Sans, so `Default` and `Sans` name the same face by two routes. That makes the table inconsistent, and it makes the rendering depend on whatever the window happens to inherit.

I'll drop `Default`, leaving only `Sans` and `Mono`, and make `Sans` the member default. I'll update the header comment so it states that each control holds its face itself. The three labels then lose their explicit `F::Sans`, because the default already gives it, and that puts them in line with every other control. The other option is to keep `Default` and strip the label arguments. That would still leave the inherited-font path in place, which is exactly what I want gone.

Anything that reads `face` still needs a look, since it may switch on `Face::Default` or treat it as "don't set a font". With the enumerator gone those places won't compile until they map `Sans` to the Liberation Sans face explicitly. The entries that use `Mono`, probably the notice box, should keep it. A test should check that every control in `controls()` ends up with a concrete family: Liberation Mono for the mono entries and Liberation Sans for the rest, labels included. The size should carry over from the window unchanged.